The installed tree is only checked for the SIP, HTTP, Qt sound and web engine modules under lib/kivola. A new sound-card audio module should ship with the install too. The install test needs to confirm it lands in place, so a packaging slip cannot quietly drop it.

The InstalledTree test HoldsTheProgramItsModulesSkinIconAndAValidMenuEntry walks a fixed list of shared objects: kivola_sip_linphone.so, kivola_http_curl.so, kivola_sound_qt.so and kivola_web_engine.so. For each one it asserts that Installed("lib/kivola/") plus the name is a regular file. A sound-card module is now expected in the installed layout, but nothing here checks for it. If the install rules forgot it, the test would still pass.

The simplest fix is to add kivola_sound_card.so to the existing list, next to the Qt sound module. That keeps one loop and one failure message keyed by module name, so I don't need a separate assertion. The list no longer fits on one line, so I reflow it. The build and install rules that produce and copy the module probably need their own change, and I should check them. The test should pin down only that the file exists as a plain file under lib/kivola, the same as for the other modules.